The engine's eight entry points are resolved by name in several places: the command-line encoder, the test kit, and the application's binding. Each place keeps its own list of names and function pointers, and each uses different member names (DllConvert in one, convert or convertEntry in others). We want a single shared table of entries, with one set of names, used everywhere, so the lists cannot drift apart.

Today the Engine class calls the binding through members named DllSetInfoCallBack, DllSetPercentCallBack, DllConvert and DllStop. The command-line tool and the test kit each declare their own pointers: convert or convertEntry, setInfo, setPercent, init, uninit, stop, fileInfo, picture. Each also has its own dlsym lambda that repeats the engine's export names. So there are three lists of the same eight entries, with three spellings. I plan to put the resolution behind one shared engine_entries header. The binding will then expose the same short names: convert, setInfo, setPercent, stop, init, fileInfo, picture. Here that is a rename only. The null checks before each call stay, because a binding may load without every entry. I also keep the failure path, where a refused convert posts ORVO_CLIP_FAILED, unchanged.

Other callers have to follow the rename: the tests calling init(), and ClipAdder's fileInfo, picture and stop. The binding's own definition probably needs the same renaming, and I still need to check that. A test should show that a scripted engine still loads. It should also show that a missing entry is reported by its name, and that listen and stop work when those pointers are null.